User-facing strings in the core's common sources (the account rules) are not covered by the translation-completeness test. Right now, a "Section|text" key added there could ship without a Chinese translation and nothing would flag it. The test should also cover those sources.

Right now keys_in_sources walks RQ_SOURCE_DIR recursively for three areas: "tray", "tools" and "core/sync". It collects every "Section|text" literal whose section starts with a capital letter, and the test then checks that each such key has a Chinese translation and that the catalogue holds nothing untranslated. The account rules under core/common produce user-facing messages too, but that directory is never scanned, so their keys escape the check. The fix is to add "core/common" to the area list and update the comment to mention the core's common sources. Scanning all of "core" instead would be broader, but it could pick up capitalised "X|y" literals that are not meant as translation keys, so I'm keeping to the explicit list.

Adding the area has a cost: any key in core/common without an existing translation will now fail the test. The Chinese catalogue probably needs entries for the account-rule messages alongside this. I also need to check that core/common exists under RQ_SOURCE_DIR, because recursive_directory_iterator throws on a missing path. After the change, the test should catch a missing translation for any key in the account rules.